Loading a resource group skips records whose manifest group name differs only in letter case. A record declared under "game" is not loaded with "Game", even though group names are already meant to match in any case and `IsGroupLoaded` reports "Game" and "GAME" alike. Every record of a group should load, in the order it was declared, whatever the spelling of the group name.

The group tests' fixture declares a record, IMAGE_OTHER_CASE, under the group "game" after IMAGE_A, SOUND_A and FONT_A under "Game". Today `LoadResources("Game")` loads only those three. So the per-group record lists are probably keyed by the exact spelling given at declaration, while the loaded-state lookup ignores case. The two disagree: "game" ends up reported as loaded even though its own record was never loaded. I want to fold the case when a record is added to a group, so all spellings share one list and the record keeps its place in declaration order. The other option is to gather every case variant at load time. That would have to merge separate lists and could not keep the declaration order across them, so I am not taking it.

Other entry points that look up a group by name probably need the same folding, for example the stepwise `start_load_group`, `load_next` and `get_group_loaded` path. I still need to check those. The tests should pin the exact load order. The plain load expects IMAGE_OTHER_CASE fourth. In the failure case it loads before IMAGE_B fails, and the group is still not marked loaded, with the earlier records kept.